Writing all outputs or none has gaps. A write that takes only part of the text is not finished, and nothing is flushed to the disk before files take their names, so a power cut can leave files empty or missing. The path is checked once and then used again by name, so a folder that moves, or a link that replaces it, sends files elsewhere. A symbolic link that another user puts in a sticky folder everyone may write in is followed into the runner's own files. And a file still linked to a second name from a stopped run is reported only as "2 hard links", which does not tell the user what to do.

Today the file-system seam used by the writer takes whole paths: open, link, rename and unlink each name the file from the root or the working directory. write is passed straight through, and the new test for a write capped at two bytes, which expects every file to end fully new, suggests that a short return is probably not followed by another write for the rest. No fsync exists in the seam at all. So after the renames, the disk may hold the new names without the new contents.

The root cause of the path trouble is that the writer checks a path and later uses it again by name. Between those steps the folder can be renamed, and a symbolic link can take its name. Checking again just before each call would only narrow that window. The approach the other files point to is better: resolve the path once, one name at a time, holding a descriptor for each folder, and from then on make every call relative to that folder, opening with O_NOFOLLOW. That is why open, link and rename in the fakes gain a leading folder argument. The same walk is the natural place to look at each symbolic link's owner against its folder. In a sticky folder that everyone may write in, it follows only links owned by its own user or by the folder's owner, and it refuses the rest with a sentence that names the link, its uid and that rule.

Every fake in this test file has to follow the new signatures: FailingFileSystemT, and the signalling fake's rename further down. FailingFileSystemT also gains a countable fsync failure and a writeAtMost cap, so the "everything stays as it was" table can cover a failing flush and a write that fails after a partial one. I also want a RecordingFileSystemT that remembers the name each descriptor was opened under. It lets a test check that every temporary is flushed before its rename, that there are three renames, and that "fsync ." comes after the last of them, so the folder entry itself is flushed.

The ownership test needs the superuser to lchown links to another uid, so it skips otherwise. Its cases fix the boundaries. A link of our own is followed. So is a link in a sticky folder owned by the link's owner, a link in a 0777 folder without the sticky bit, and a link in a sticky 01775 folder. A planted file link is refused, and so is a planted link to a folder partway along the path, whether it is reached directly or through another link. Whenever a write is refused, both the target and the file behind the folder link must still hold "old".

For the path swap, a MeanwhileFileSystemT runs a hook just before the first open. The hook renames the checked folder and puts a link to another folder in its place. The files must land in the moved folder, and nothing may appear in, or change in, the other one.

Last, the hard-link message. A second name of the form target.nelhost-PID-N.old deserves a precise explanation. If the PID is this process, or any live one, another run is writing and the user should wait. If the process has ended, the name is left from a stopped run, and the message says to remove it, pointing at the other *.nelhost-PID-* files. The test forks and reaps a child to get a PID that is probably unused. It also covers a name cut short ("a-long.nelhost-…-12.old") as well as names that do not match, like .nelhost-old or another file's prefix, which keep the plain "2 hard links" message.